When a catalogue is opened and the background check then finds it damaged, the damage message can pop up while another message from the opening is still waiting for an answer, such as one saying a page could not be read. Two dialogs then compete and the user can easily answer the wrong one. The damage message, including the offer to restore the newest good backup, should wait until nothing else is waiting. It should not appear at all if the catalogue was closed or another one opened in the meantime. A damaged open catalogue should still become read-only straight away.

Today checkFinished does everything at once when the check reports problems. For an open catalogue it calls m_dm.switchToReadOnly and then shows either an error (no backup passes the check) or a question offering to restore the newest good backup. For a catalogue that could not be opened, it returns if there is no good backup and otherwise asks whether to restore, calling m_open(path) afterwards. The check runs in the background, so its result can arrive while the opening is still showing its own modal message. The damage dialog then appears on top of it, or next to it.

I keep the parts that must not wait inside checkFinished. Switching to read-only happens immediately, so nothing can be written to a damaged catalogue while the question waits. The early return for a catalogue that failed to open and has no good backup also stays here, because the opening error already explained the problem. Everything that talks to the user moves into a new askAboutDamage, which gets the open state checkFinished saw as wasOpen. If QApplication::activeModalWidget() returns something, it schedules itself again with QTimer::singleShot after 200 ms, using this as the context object so the retry is dropped if the object goes away. I poll rather than chain onto one specific dialog because I can't know which message is up, and any modal message should be answered first.

Waiting creates a new edge case: the situation may have changed before the dialog can be shown. Once nothing modal is active, askAboutDamage works out again whether the catalogue at path is open. If that differs from wasOpen, it gives up. It also gives up if the catalogue was not open but some other catalogue is now connected, because offering a restore then would be out of place. Otherwise the dialogs are the same as before: the error for an open catalogue without a good backup, and the restore confirmations with the backup time formatted from the file's last-modified date. The header needs a declaration for the new member, and this file needs the QApplication include.

A test should check several things. While a modal message is active, no damage dialog appears, but the catalogue is already read-only. The dialog appears once the modal message closes. If the catalogue is closed, or a different one is opened, before that happens, no dialog appears. A catalogue that failed to open and has no good backup still gets no dialog at all.